Patterned lines (dashed or dotted) compute every mark along the whole route for each frame, even when only a small part of the frame, or a region around it, is ever drawn. For long routes this wastes time per frame. It should be possible to produce only the marks that fall in a given region, with the drawn result unchanged.

Today `markLine` clears `out`, walks every `TracePiece`, and emits every dash and dot from each piece's start to its end. That is correct but wasteful when the caller only paints a rectangle. The compositor is moving toward drawing parts of a frame over an existing image, so a region-limited mark pass is worth adding. I'll give `markLine` an optional `within` rectangle that defaults to null, so current callers keep their output. For each piece I'll clip its segment to the rectangle one pair of sides at a time, turn the kept parameters into lengths along the route, and pad by a period on each side so a dash that starts just outside still shows. `dashes` and `dots` then loop only between those bounds.

Edge cases: an axis-parallel segment outside the rectangle returns an empty range. A zero-length piece must still get its lone mark. The rule that a dot on a joint belongs to the next piece must hold. The solid fallback, used when a pattern would need more marks than a frame can hold, also needs a look, because with `within` the count may no longer be that of the whole route. A test should check that the marks produced with a rectangle are exactly those from the full pass that fall in or near it.